Before creating a new profile, the free-space check for the current directory looks up that directory's volume a second time, even though `newProfile` has already resolved it to build the drive label. The check should reuse the volume that was already resolved, so the label and the check always refer to the same volume.

Today `newProfile` calls `m_freeSpace->volumeOf(current)` to build the "drive ..." label. It then hands the whole free-space service plus the path to `freeSpaceAllowsNewProfile`. That helper probably calls `volumeOf` again internally. The query is duplicated, and the label and the check could in principle see different results. The helper only needs the volume, so I'll change its signature to take a volume, like the optional `volume` already in hand, instead of the service and a path. The first call then passes `volume` straight through. The system-base call resolves its own volume with `m_freeSpace->volumeOf(m_context.systemBaseFolder())` at the call site. Both early-return paths keep their current conditions and labels.

The helper's body and any other callers need updating to match, so those still need a look. The helper must handle an empty volume, meaning an unknown mount. Whatever it does today when the lookup fails has to be kept. A test should drive both calls with a fake free-space service. It should cover low space on the current volume, low space on the system-base volume, and an unresolved volume, checking when the prompter is invoked and that `newProfile` aborts when it is declined.